The simulated machine's interface is flat and uneven. Files, the registry, the user and faults each have their own facet, but starting processes, the record of processes a program created, the library-search rules, the files opened and desktop opens, the desktop-shell switch and reading shortcuts all sit directly on the machine as loose methods. Its `Processes()` even returns a bare list. As more is simulated, this gets harder to read and extend. I want process matters and shell matters each grouped behind their own facet, like the existing ones, with every test reading them there. No simulated behaviour should change.

Right now `sim::Machine` exposes two styles side by side. `Files()`, `Registry()`, `GetUser()` and `Faults()` hand back objects that own a concern. Everything about processes and the shell is a method on the machine itself: `StartProcess`, `CreatedProcesses`, `Processes()` (which returns the list of started processes, including ones that have ended, since tests call `front()->Id()` on it after the run), `LibrarySearchRestricted` and its setter, `AddSystemLibrary` and `RemoveSystemLibrary`, `OpenedFiles`, `DesktopOpens`, `SetDesktopShell` and `ReadShortcut`. Each new piece of simulated behaviour adds another method to the same class. A reader of a test can't tell at a glance which subsystem a call touches.

I'll give processes and the shell the same treatment as files and the registry. `Processes()` becomes a facet with `Start`, `Created`, `All` for the list it used to return, and the library-search and system-library controls. A new `Shell()` facet holds `OpenedFiles`, `DesktopOpens`, `SetDesktopShell` and `ReadShortcut`. The library rules belong with processes rather than the shell because `CanLoadLibrary` is asked of a process's platform. Opens and shortcuts are what the shell records.

I could keep the old machine methods as forwarding wrappers so callers migrate gradually. I'd rather not. Two spellings for every query would leave the flat interface in place, which is exactly what I want gone. Reusing the name `Processes()` does break every caller that treated it as a list. Each of those callers has to change to `Processes().All()`, but there are few of them, all in tests, and the compiler finds them. That is better than inventing a different facet name that sits awkwardly next to `Files()`.

The places to convert are the install-run tests here, the wizard tests, the shell tests and the process tests. Code outside tests that calls the old machine methods still needs a look. In the install tests the forms vary. Some take a reference from `Start(...)` and chain `GetPlatform().files` off it. One builds an expected `sim::DesktopOpen` from the first process's id. The damaged-distribution loop works on a local `machine` rather than the fixture's `machine_`. It also records `OpenedFiles().size()` before the run and compares the difference afterwards, and it checks `back()`. These all need the same mechanical rewrite with no change in meaning. `Snapshot()`, `Files()`, `Registry()` and `GetUser()` stay as they are.

One thing I have to preserve is that `Start` returns the same `sim::Process&` as before, with the same lifetime. Tests keep that reference across calls, and the process tests rely on the program file staying in use until the process ends. `Created()` entries still need `commandLine`, `workingFolder` and `process`. `All()` must keep creation order, so `front()` is still the setup process that the desktop opens are attributed to. The machine's internal bookkeeping, such as fault lookups by call name like "IShellDispatch2::ShellExecute", should pass through unchanged, because the facets only regroup access to it.

No new behaviour needs pinning. The existing tests are the check, and they should pass unchanged apart from the spelling. They already cover a silent run opening nothing, the desktop starting the product with the right folder, `-runafter` creating exactly one process, the library search switching on and off, and shortcut readback. If any of them starts to fail, that means a facet is holding different state from the machine rather than sharing it, and I would fix the facet, not the test.